The company window is tied to a registry object that the main window owns and hands to it. Every window has to be given that registry, and has to be told to forget it when the main window goes away. That is awkward to get right when the program quits with windows still open. The tests also follow this design: they pass a registry around, and they look up each field through its layout control name. Instead, each company window should keep track of its own open and closed state, so any caller can ask which windows are open. The tests should check the fields the way a user sees them.

Today the test fixture's Show helper takes an optional CompanyFrames registry and passes it to the CompanyFrame constructor. The main-window test reads the open windows through mainWindow->GetCompanyFrames(), using GetItemCount and GetItem. The field test walks kTextFields, a table that pairs each record key with the name of the wxTextCtrl that shows it. For each pair it looks the control up by name, then checks the value and that the control is read-only.

The underlying problem is ownership. The window enters itself in a registry it only borrows. The main window owns that registry, so when the main window goes first, every window must be told to drop it through DetachRegistry. The final part of the main-window test, which quits with both windows open, exists because this order is fragile. I am changing CompanyFrame so it keeps one class-wide list of the windows made and not yet destroyed, oldest first. The main window gets a closed handler for whatever it needs to do when one goes. With that, the constructor loses its registry argument, and nothing needs detaching.

I could keep the registry and just make the null case more robust, since the constructor already allows it to be null. But the main window would still own state whose lifetime differs from the windows it lists. A list that every window joins when it is made and leaves when it is destroyed cannot go stale in either direction. In this test file, Show drops its registry parameter and calls the four-argument constructor. The main-window test binds a const reference to CompanyFrame::GetOpen() once and then reads size() and indexes into it. Because that reference points at the one live list, the later checks still see windows opened and closed after it was taken. Those checks are: one entry after activation, still one after the menu and context-menu opens, two after a second company, only the second left after the first closes, and the reopened first company at index 1 inside the display area. Oldest-first order is what makes registry[1] the newer window. The other test file also needs its constructor call and its GetCompanyFrames uses updated.

While I'm here, the field test leans on control names that belong to the layout, not to anything a user sees. I'll reduce kTextFields to the record keys alone. Record() still fills each key with "Wert für " plus the key. The test then walks the whole child tree recursively with a std::function and collects every wxTextCtrl it finds. It expects each one not to be editable, reporting the control's name on failure, and compares a multiset of their values against the multiset of expected strings.

A multiset is the right fit. It ignores order, which depends on the layout. It still catches a field shown twice, a field missing, or an extra text control that shows something unexpected. That means any text control in the window, at any depth, must be one of the fields, which matches the claim that every field has a control of its own. This needs <functional> and <set>, and wxString's ordering is enough for the multiset.

What the tests should pin down, then: every window is in the list from construction to destruction, in opening order. Opening the same company twice does not add an entry. Closing removes exactly that window. Quitting with windows open touches nothing that is already gone, and the sanitizer build checks that part.